When the settings editor is closed with "save", its rows are stored exactly as they sit in the table, with no preparation first. A row added with "Добавить" has no Id yet. The server then refuses that row with an M error, and by then the setting has already been emptied. So the new row and every row after it are silently lost on the server. Saving without preparation should store the rows as they are, with no error shown, and reloading the setting should give back the same rows. We need a test that records this expectation now, even though the server does not yet meet it.

Today SaveSetting sends tbSet's rows without preparing them. On the server, SaveSetPar empties the setting first, and then SaveSetRec stores the rows one at a time. SaveSetRec rejects a row whose Id is empty with an M error. Because the old contents are already gone, the failing row and everything after it vanish. The user sees a message and ends up with a shorter setting.

I want a test that reproduces the editor's path exactly. It points the setup task at slot 9 of the demo client, adds a settings row "Без нумерации", and saves three fields: NUMDOC, DATEDOC and SUMMA. It then positions on the second row, inserts an EXTRA STRING field of length 10, and posts it. It asserts that the snapshot has four rows and that the inserted row's sfId is empty, so the premise is pinned and not assumed. Next come the two things the user sees: SaveSetting returns true, and ui.Messages() is empty. Finally LoadSetFields("9") must return rows equal to the snapshot, not just the same count. I considered preparing the rows before saving, which is what the editor's checks do. That would hide the bug rather than describe it, so the test skips it on purpose. The fix belongs on the server side.

The server still fails this today, so I mark the test DISABLED_ and say in the comment how to run it with --gtest_also_run_disabled_tests. Cleanup has to run even though the test creates state. It deletes setting 9 only after checking that the last tbSets row is Id 9. It then restores task 1's setting name to demo::OutSetName() and saves, so the tests that follow are unaffected.

Comparing lists of QByteArray rows full of Windows-1251 text gives unreadable failure output. So I am adding PrintTo overloads for QByteArray and QString in the shared test helpers. The QByteArray one shows the bytes as UTF-8 and escapes control bytes, quotes and backslashes as \xNN, while the QString one prints the text as it is. A mismatch will then show which field differs.